Some callers already know where a material sits in the scene's material list and need to delete it there. The only way today is to delete by material pointer. That searches the list again and also drops the display meshes that name the material, even when the caller wants to re-point those meshes itself. An index-based delete that still sends plug-in event 257 is wanted.

Today OxSceneDeleteMaterial takes a MATERIAL3D pointer and finds its index in the scene's list, returning 0 when the material is not listed. It then calls ReleaseSubdivision on meshes that name it. Unless kOxSceneSilent is set, it broadcasts command 257 with the material pointer, and finally calls DeleteAt on the list. The broadcast and the removal are fused to the lookup and the mesh cleanup. A caller that holds an index, or that means to re-point meshes instead of dropping them, cannot reach just the tail.

I'll pull the tail out into an index-based function, declared in the header, and have OxSceneDeleteMaterial call it. That keeps a single place where event 257 is sent, rather than copying the silent-flag check into each new caller. The new function gets the material from materials->Get(index) before deleting it, so plug-ins still receive the pointer. The index must be valid; no bounds check is done, and the header comment says so. Tests should pin down that event 257 still fires once with the right pointer and is suppressed by kOxSceneSilent, and that the pointer-based function's return values are unchanged.